Several headers under the voice area, among them the neighbour audio objects header, the pipeline buffer, the resampler, the voice markers, the audio format and the voice pipeline stage, now live in a pipeline area. This bench file still includes the neighbour header by its old path, so it no longer builds. It should build again, and its include block should be kept in sorted order.

This benchmark includes ZkAudioObjects.h from Common/Voice/Neighbours. That header has moved to Common/Pipeline/Neighbours, so the old path no longer resolves. Other files that use it are being moved to the new path in the same way. I only change the include block. The bench code does not have to change, because the header keeps its name and is probably the same header in a new place. There is no need for a forwarding header at the old path, since every caller is being updated.

While I am in the block, I also move the EngineState/ZkAudioSettings.h include, which was out of order, into alphabetical position. This matches how the other touched files sort their includes. The rest of the block stays as it is, including the Win32 sink and the VirtualAudioSystem include. I should check with a search that nothing else in the project still uses Voice/Neighbours. No new test is needed. The proof is that the benchmark compiles and links, and then runs the same as before.